The dice library should build and give exact results on WebAssembly as well as on 64-bit hosts. Today it quietly assumes that `long` is 64 bits. Totals, shifts and cut-offs are 64-bit integers, and they reach GMP through `long` or through mixed `std::int64_t`/`mpq_class` arithmetic. Where `long` is 32 bits, those conversions either fail to compile or truncate large totals. The evaluators also take `std::stop_token`, which the WebAssembly toolchain may not supply. The distribution code should accept cancellation there too. Its sums and moment bounds should stay exact for every 64-bit total.

In this file, SumsBelow builds each shifted total as `measure.lowest + static_cast<long>(i) - shift` and converts the result to `mpz_class`. It then compares that against the raw `std::int64_t` past. KeptMomentBounds adds and multiplies `mpq_class` values by `past` and `shift` directly. With a 64-bit `long` this works. With a 32-bit `long`, `std::int64_t` is `long long`, and gmpxx has no overload for that type. So either the arithmetic is ambiguous at compile time, or it goes through a narrower type and loses the high bits. SumOfRolls and SumOfAlike take `std::stop_token`, which ties this code to a standard-library feature the wasm build probably lacks.

I want one checked path between 64-bit integers and GMP values, kept in a small shared header that every file using these conversions includes. In this file, every shifted total, `past` and `shift` goes through a `Big` conversion before it meets `mpz_class` or `mpq_class`. The `static_cast<long>(i)` becomes `std::int64_t`. Scattering `long` casts would only move the truncation, and rebuilding values from their two halves at each call site would be noisy. The stop token becomes the project's own `dice::StopToken`, so cancellation still works without depending on the standard one. The header declarations of SumOfRolls and SumOfAlike have to match. So do the other evaluators that pass the token through, such as ChainSum, KeptTailBounds, Plus and Combined. Call sites that narrow with `get_si()` move to the checked `Small` conversion, and the machine-word fast path in SumsOf must shrink its bound when `unsigned long` is 32 bits.

Edge cases are negative shifted totals, values past ±2^31, and the products `past * past`, which must be formed in GMP and not in machine integers. Tests should check SumsBelow and KeptMomentBounds with shifts and cut-offs beyond 2^31, comparing against exact rational results. They should also confirm that cancellation still stops SumOfAlike partway, and that the build succeeds on both targets.